Reading `arguments` through a nested function's local-variable path, or reading `arguments.length`, can fail when `arguments` was materialised in the enclosing scope rather than in the current frame's slots. Scripts that inspect their own arguments should read the right object and length.

Today `jsOpLocalVariable::readOutsideFrame` only handles non-negative slots. It looks the slot up through `runner.slot(slot)`. But `arguments` lives at `Workspace::kArgumentsSlot`, past the frame's block, so the runner does not find it. Probably the only copy is on the scope from `runner.peekScope()`, once `argumentsIfMade()` says it exists. I want to check that slot first and, if the scope has made arguments, return `*scope->argumentsSlot()`. Otherwise it falls through to the existing path. For `length`, `readLengthFrom` keeps its stored-length fast path, but before falling back to `readLengthNoting` it asks `argumentsObject::readLength` to answer directly. That keeps arguments objects off the general lookup.

The index op needs the matching change so `arguments[k]` works. When the local peek misses, it peeks the object part. It also tries `argumentsObject::readAt` after `elements::readAt`. A test should cover reading `arguments`, `arguments.length` and `arguments[i]` from the function itself. It should also check the case where arguments was never made, and plain arrays, which must still use the stored length.